After the user opens and closes pages, the app's memory use keeps climbing and rarely comes back down. The two picture caches, full-size and sized, keep decoded images for pages that are long gone. The allocator also keeps the freed memory resident instead of returning it. Once navigation goes quiet, memory from closed pages should be given back. Pictures no view shows any more should leave both caches. Pictures still on screen should stay cached, so a page that remains open does not decode them again. The image-cache tests should pin down this behaviour.

Today NetworkImageCache and SizedImageCache hold decoded QImages in a QCache and only drop them under budget pressure or when clearMemory() is called. Nothing ties their contents to what is on screen. When a page closes, its pictures probably stay in memory until something else evicts them. Even when pixels are freed, glibc tends to keep those heap pages resident. The router already gets a hook to hand that memory back after navigation settles, and the startup code keeps large blocks out of the heap. The caches need to take part in that same hand-back.

Clearing the caches outright would be wrong, because a page that stays open would then decode its pictures again. QImage shares its pixel data implicitly. A view showing a picture holds a copy that shares with the cached one, so the cached image's isDetached() is false exactly while someone else holds it. Each cache therefore gets a dropUnused() that removes only the entries whose image is detached. Both caches become MemoryHolders, so releaseFreedMemory() walks them before asking the allocator to trim. The headers need the new include and the override, and the implementations go over _memory.keys().

For the test, I replace the real releaser with a no-op so no malloc_trim runs. I fetch one picture in each cache and keep a QImage for it, and fetch others without keeping them. After releaseFreedMemory(), the unkept entries should be gone and the kept ones should remain at their expected sizes (1200×800 full, 16×8 sized). Then I drop the held full-size image and release again. That entry should now disappear, while the still-held sized picture survives. At the end I restore the default releaser so other tests are not affected.